When several servers share one user database, each node only knows about the accounts logged in on itself. A node cannot list the logins held on the other nodes. It also cannot answer whether a contact logged in elsewhere is online, or what privacy type that contact's list gives the viewer. The server's wrapper around the user-base library needs to pass its own logins and log-offs on to the library, and to read back the other live nodes' sessions and presence. This must never block on the database, and libraries that lack the feature must keep working.

The wrapper currently resolves optional library exports in sets. The node-identity group is an example: if any one of its functions fails to resolve, every pointer in the group is nulled, and each method checks its pointer before calling. The library header now declares four optional exports: NoteSession, NoteSessionEnd, GetServiceSessions and GetSessionPresence. I'll treat them as one more all-or-nothing set. Mixing a library that can publish sessions but not read them back makes no sense. OffersSessions() can therefore test just note_session_. The library keeps sessions only when a node identity is set, so callers should also expect empty results even when the set resolves.

For the wrapper's interface I want callers to use std::string and plain pairs rather than char16_t arrays. TSessionNote bundles the TSessionInfo with a vector of contact key and privacy type pairs, which is why <utility> is needed. The wrapper converts the contact keys to UTF-16 and keeps those strings alive while passing parallel pointer and type arrays. ServiceSessions sizes its buffer to max, calls the export, then shrinks the buffer to the count returned. It returns empty when the set is missing or max is 0. RemotePresence returns false when the set is missing. A test should open a node-enabled library and check several things. A noted session must appear in another node's ServiceSessions after the library's write and read cycle. NoteSessionEnd must make it disappear. GetSessionPresence must report the viewer's privacy type, and 0 for a viewer the list does not name.